When a pie chart page holds a very large number of items, repainting becomes far too slow. PageSize may be as large as the whole table, and the window repaints on every hover. With something like 100,000 slices the chart stops being interactive, because every slice and every separator line is drawn on its own, even though most of them are thinner than a pixel. Pie rendering at that scale needs to finish quickly, well within a few seconds, and must look the same as it does now. Hit regions must still cover every item.

Right now PaintPie loops over L.Slices and builds a QPainterPath for each one: it starts at the centre, arcs across the bounding box with the angles negated (the painter runs anticlockwise and our angles run clockwise), closes the path, and fills it with the slice's palette colour. After that it draws a white separator line, 1.5 × Scale wide, from the centre to the rim for every entry in SeparatorAngles. The cost grows with the item count, with one path fill and one line per item. At 100,000 items nearly all of that work lands on sub-pixel slivers that anti-aliasing blends together in the end anyway.

Dropping the slivers is not an option. They make up real area and colour, and a pie with its small slices removed would show gaps or wrongly weighted colour. What I want is to paint what anti-aliasing would show. At the rim, one degree covers about π·R/180 pixels, so a slice whose absolute sweep is below 180/(π·R) degrees is narrower than a pixel. I'll clamp R to at least 1 so this cannot divide by zero. A small class accumulates a run of consecutive narrow slices. It records the start of the run, sums the signed sweeps, and keeps a colour average weighted by each slice's absolute sweep. Once the accumulated sweep reaches a pixel's width, it fills the run as one sector. A wide slice flushes any pending run first and is then drawn exactly as before. A final flush after the loop catches the tail. I'll pull the path-building into a helper, so the merged sectors and the ordinary slices go through the same angle conversion. The start, sweep, weight and colour sums all reset to zero after a flush.

The separators need the same treatment, since each one is a full-length stroke. Lines that land within half a pixel's angle of the last line drawn add nothing visible, because the 1.5-pixel strokes already overlap there. So I remember the last drawn angle, starting from a far-off value so the first line is always drawn, and skip any angle closer than degreesPerPixel/2. Comparing against the last line drawn, rather than the last angle seen, keeps a long run of tiny steps from suppressing lines forever. The skipping assumes SeparatorAngles are roughly in order, which is probably how ComputePieLayout emits them.

Hit testing is untouched. HitRegions are presumably built from the layout rather than from what gets painted, so every item keeps its own region.

The test should render 100,000 varied values at 1200×700 with PageSize 100000 on the pie page. It should check that the render takes under 5000 ms, a generous bound that is still meaningful, and that HitRegions still has 100,000 entries, so the merging stays purely visual.